Anyone who visits every element of a loaded XML tree, such as the application filling its tree view, can only reach elements by path. Each path has to be looked up again from the root, so walking a deep document costs far more than its size. The tree should offer a way to walk the whole document whose cost does not grow with depth. Names, values and attributes must come out exactly as the path commands give them today.

Today the tree is reached only through the path-based calls: GetChildNames, GetNodeValue, GetAttributeNames, GetAttributeValue. Each one runs Find from the root. The application's FillChildren keeps one path text that it extends and cuts back, and it hands that path to the tree for every element. So a full walk repeats the lookup for every level above each node. The fix I want is to expose the document's own node indices as an opaque id: a root, a child count, indexed children, name, value, and indexed attributes. A caller can then walk with no lookups at all. The id is a 32-bit index with an all-ones sentinel. It stays valid until the next Load or Clear. A private Has check makes a bad id yield zero children and empty texts, so the accessors never index out of range.

To keep the outputs identical, I will move the unescaping rules into the new accessors: CDATA values pass through as stored, everything else goes through UnescapeText. GetChildNames, GetNodeValue and GetAttributeNames then call the new accessors, so the two ways cannot drift apart. The header needs cstdint. FillChildren should take the root id. One edge case: if the root's name does not escape back to itself, paths find nothing, so I should probably check that a path from the root name resolves before filling below it. A test should assert that a dump made by walking node ids matches the path-based dump whenever the root is reachable by path.